The loan inputs' Timing field now takes a typed payment-timing value instead of a bare integer. The flexible amortization schedule still passes 1 or 0 when it builds its loan in Calculate. That should now be the named advance or arrears timing, so the code compiles and reads clearly.

In TschFlexAmort::Calculate I build a TequLoan, and the timing I pass to SetInputs is AdvanceStart ? 1 : 0. That relies on 1 meaning advance and 0 meaning arrears. Now that Timing is a PaymentTiming enum, an int no longer converts to it implicitly, so this site has to change. StartSchedule had the same expression and already uses the named timings. I'll use PaymentTiming::Advance and PaymentTiming::Arrears directly rather than casting the int. A cast would keep depending on the numbering and would hide it if the numbering ever changed.

The behaviour should stay exactly the same: AdvanceStart true still means advance, and false means arrears. The surrounding logic is untouched: the Unknown cast, the term adjusted by IOPeriods, and the amortized-points branch. A test should check that a flexible schedule with an advance start gives the same solved unknown and payment as before, and the same for an arrears start.